Local variables in the barcode encoders use the PascalCase style reserved for parameters and members, as with `First` in the EAN-13 `EncodeMain`. Readers can't tell locals from arguments at a glance. Locals should be renamed to lower camelCase, with no change in behaviour.

In `TBarcode1D_EAN13::EncodeMain`, the base UPC encoding fills `FullEncoded`. The code then reads its first character into a local named `First`. If that character is not a digit, it returns an empty string. Otherwise it passes `FirstDigitParities[First - u'0']` to `TwoHalvesPattern` with offset 1. The capitalised local reads like a parameter, and that goes against the convention the project is moving to across its barcode classes. Those classes include the Korea Post, GS1 key and DPD encoders. In those classes, locals such as `Index`, `Expected`, `Pattern` and `Text` become lower case. Parameters like `Barcode`, `AutoCheckDigit` and `FullEncoded` keep their PascalCase.

I only rename `First` to `first`. The digit range check, the index arithmetic and the call stay exactly the same. No other name in this function collides with `first`, so the rename can't shadow anything. Because behaviour must not move, the existing EAN-13 encoding tests should still pass unchanged. That includes the case where the leading character is not a digit and an empty pattern comes back.